The channel drop-down used by the contrast and video tools is an editable combo that refills itself from a source of names just before its list opens. It is tied to channels by name only. The fractionation tool's set and region lists need the same behaviour. Make it a general-purpose control that those lists can share, rather than writing a second copy.

Today ChannelCombo is a QComboBox subclass with three behaviours. It is editable. It pulls its entries from a callback set with SetNameSource just before the list drops down. It emits closedUp when the list closes. Nothing in that is specific to channels except the name and the header comment, which ties it to the contrast and video tools. I want the fractionation tool's set and region lists to reuse it. Renaming it to RefillingCombo, and moving its header, describes what it does. That is better than subclassing or duplicating a near-identical class. I'm also adding an m_open flag, probably so the refill and closedUp logic knows whether the list was actually dropped down.

The rename ripples through every user. That covers the forward declarations and the Channel() accessors and m_channels arrays in both the video and contrast dialog headers. It also covers the construction and the connect calls on closedUp in both dialogs, the enabling loops in the video dialog, plus the includes in the test file. Behaviour for the existing channel combos should stay the same. Tests should still find the four combos by id 1389+c and see the list refill on opening and closedUp fire once on closing.